Users can render only the final stereo mix (plus the optional tap file). Anyone who wants to rebalance or master the buses later has to re-render once per bus with the others muted. We want an option that also writes each bus feeding the master as its own file next to the mix: the direct channels, each active submix, and the reverb return when it is not inserted on the master. Each file uses the mix's format and dither, with its peaks in the JSON report. Turning the option on must leave the mix file byte-for-byte unchanged.

For each block, OutputStageBlock hands the master through the single OutputStage built in Mix() and writes the packed bytes to the mix stream. It then builds and writes the tap file if one is requested. That stage gets its dither noise from a lambda around std::rand, and it also keeps the output peaks that end up in the stats. The per-bus sums are already in subL_/subR_, and the reverb return is in returnL_/returnR_. So when the output stage runs, everything a stem needs is in memory. What is missing is a conversion path and a file for each bus. I still need to confirm that these buffers hold the current block's values at that point and have not been reused.

I plan to give every stem its own OutputStage, built with the same OutputFormat as the mix. That way bit depth, mono folding, dither and peak tracking all behave the same without new code. The planning side (names, which buses qualify, opening, headers, commit) lives with the other output files. The engine reads run_.outputs.stems and writes back their peaks, and it skips any entry whose file is not open.

The dither source is the delicate part. If the stems also drew from std::rand, switching stems on would change the noise sequence of the mix, and the mix would no longer be identical. So the mix keeps std::rand, and each stem gets its own mt19937 seeded through a seed_seq of run_.ditherSeed and the bus number. Because of that seed, a stem's noise does not depend on which other stems are present. The generator output is shifted right by one so it stays a non-negative int, the kind of value rand would return.

Stereo dither is added in place on the buffers passed to Convert. If I handed it subL_ directly, the stem's noise would overwrite the bus. I copy each bus into scratch buffers stemL_/stemR_ before converting. I allocate them only when dither is on, the output is not mono, and there is at least one stem. Otherwise the bus pointers go straight in. I am assuming the mono and no-dither paths do not write to their inputs, and this needs a check. The reverb stem uses the kReverbStem sentinel to pick the return buffers instead of a submix index.

The stem writes go right after the mix write in OutputStageBlock, inside StemBlock. A short write prints an error naming the stem file and returns 2, the same as the mix and tap failures. After the loop, Mix() copies each stage's peaks back into the matching StemOutput by bus, so the JSON report can list them. The header comment gains "stems" in the output stage summary.

Tests should pin down several things. First, the mix file is byte-identical with stems on and off, with dither enabled. Second, each stem's bytes do not change when another bus is removed from routing. Third, no reverb stem appears when the reverb sits on the master. Fourth, the direct stem exists only when an active channel routes to bus 0. Fifth, a run without stems has no "stems" key in the JSON. Sixth, a write failure on a stem returns status 2 and discards the outputs. With dither off and a unity master, the stems probably sum close to the mix, though master processing can make that inexact.